Today the codec's encoder, decoder and the WAV conversion helpers take all of their memory from the C library's heap, and a caller has no way to change that. Programs that run on their own pools or arenas, count memory per stream, or work under a fixed budget cannot route the library's allocations through their own heap. We want a caller to be able to hand an encoder, a decoder, or a one-shot WAV encode or decode an allocator of its own, and have every block that object needs come from it and go back to it. Callers that give none should see no change.

Today every allocation in the library already passes through one function, Allocate, in the platform allocation header. That gives me a single place to redirect memory, but nothing lets the public C API choose where it goes. The encoder and decoder objects are made with ruvo::New inside CreateDecoder and the encoder's create path, and the WAV helpers build their own objects from ruvo_encode_options and ruvo_decode_options. None of these has a slot for a caller's heap.

For the public side I want a sized struct in the header, ruvo_allocator, with struct_size first like the other versioned structs, a user pointer, and allocate and release callbacks. Objects get it through new ruvo_encoder_create_with_allocator and ruvo_decoder_create_with_allocator entry points, so the existing create functions keep their signatures. The helpers get it as a trailing allocator pointer on both options structs. That grows them, so the sized-struct baselines move to end at allocator, and ruvo_allocator gets its own baseline ending at release.

Internally, I would rather not thread a heap pointer through every engine class. Instead I add AllocatorHooks and a thread-local AllocatorScope that Allocate consults. Each block remembers the heap it came from, so Release returns it there even when a different scope is active, or none. Each object stores a copy of the hooks and an own_heap flag, and HeapOf returns them or null. Every public call on the object can then open a scope with them, which covers the work arrays, the tag, the integrity accounts and the seek index. It also covers growth of a memory sink written during those calls. A memory sink growing outside the object's calls still uses the C heap. The header comment has to say exactly that. For ruvo_decoder_write_wav, the options' allocator is ignored in favour of the decoder's own heap, and the comment says so too.

Edge cases need care. ReadAllocator copies the caller's struct through ReadSizedOptions and rejects a null allocate or release, so a half-filled allocator is refused rather than called. The hooks are copied, but the functions and user must stay usable until the object and every block it took are gone, and the docs must say that. The heap is set on the decoder only after construction succeeds, and the scope is already active during construction, so the object itself comes from the caller's allocator. On failure nothing leaks to the wrong heap, because each block carries its origin. The encoder path checks its arguments before it opens a scope.

Tests should pin several things. Every allocation made by an object with an allocator goes to that allocator, and the counts balance once the object is destroyed. The helpers honour options.allocator. A null or incomplete allocator is refused. Options structs of the old size are still refused below their first layout, which the struct-size test now measures at allocator. An allocator that returns null must give a clean out-of-memory result.